The DirectSound output trusts every cursor reading. Some drivers report a play cursor a few bytes behind the previous reading, or occasionally far ahead of what the elapsed time allows. Either reading is taken as almost a whole buffer played: a false underrun, and written sound that has not played yet is thrown away. When a looped movie's last pass plays out during close, such a reading cuts the tail short. Separately, closing a buffer that is lost or has stopped on its own waits through lost-buffer retries instead of returning at once.

Measure reads the cursors and takes dPlay and dWrite as Ahead from lastPlay and lastWrite to the new readings. The only plausibility check is that the two deltas differ by no more than half the buffer. A driver that moves both cursors back a little at the same time produces two deltas of nearly a full buffer. They agree with each other, so the reading passes. The code then counts almost a lap as played, flags an underrun and treats the sound ahead of the cursor as gone. A forward jump of tens of kilobytes in 20 ms passes the same way. The lapped flag is also computed only after that check, from the same elapsed time.

The check I want weighs each cursor's movement against the time since lastCheckTime. If the new cursor sits behind the last one by no more than writeChunk, it is jitter: the cursor stays at the last position and the movement counts as zero, so the reading is still used. Anything else is a forward move, and it must fit within what the format plays in the elapsed milliseconds plus some slack. I need that slack because real cursors move a device period or a block at a time, the timer steps in milliseconds, and the two readings are not taken at the same instant. A move larger than that returns false, and the reading is simply not used. A large step back looks like nearly a lap forward, so the time bound rejects it too. I do not discard every backward step, because small ones are normal on some drivers, and dropping those readings would stall measurement. The check applies only when the gap is shorter than lapTime, since after a longer gap nothing can be known anyway. To do this, Measure has to read the timer and work out lapped before the new test.

The time bound breaks CaughtUpKeepsTheSoundNotYetPlayed. It jumps 100000 bytes in 100 ms, which a real device cannot do. I split it into a 300 ms step of 52920 bytes, a Ready, and a 270 ms step covering the rest. The test still checks the same things: sound not yet played is kept, there is one underrun, and the write offset ends at 2 × 8960.

The fake needs a way to jitter. I add a count of reads and a jitterAt index: that reading and the next one return both cursors 200 bytes back, wrapped modulo the buffer size. A new test tries steps of -8, -4000 and +40000 bytes after 20 ms. After each, the sound ahead of the play cursor must be unchanged and there must be no underrun. Twenty milliseconds of normal play later, exactly 3528 bytes must count as played. That last check shows the last position is kept and later readings count as before.

Close has two problems. Playing out a looped movie's last pass goes through the same measurement, so a test sets jitterAt during close. The device must then play at least the remaining sound plus 8960 bytes, and at most 2 ms' worth more. The other problem is that LockBuffer sleeps 10 ms and restores up to kMaxRetries + 1 times on a lost buffer. I add closing and lost fields to VexaDsPart. While closing, a lost result sets lost and stops retrying, since a lost buffer has nothing left to play.

Close itself probably also has to stop waiting once lost is set, or once the status says the buffer stopped on its own; I still need to look at its loop. The test covers a lost buffer, a buffer that reports it stopped, and locks failing while the buffer still claims to play. Close must return within 1 ms in the first two cases and within 2 ms in the third.